When every pixel is selected and the input frame itself is what gets blurred, renderDepth first reads the whole area once just to confirm that every pixel counts (not transparent, not NaN). Only after that does it stream the blur, which reads the same frame a second time. That extra full read of the frame costs time on every such render. I want the check folded into the streamed blur's own read of the rows. If any pixel fails, the frame should still fall back to the long path. Output bytes and progress reporting must stay exactly as they are now.

Today streamBlur assumes its source counts. In streamBand, each band loads rows straight from the source world through task.kernels.loadPixels. Separately, renderDepth calls checkEveryPixelCounts over the area of the input. If inputCounts comes back true and the blur is streamable, it calls streamFrame, which runs streamBlur and then reports one progress tick per pass. That means two full passes over the input. The first, checkRows in the count check, exists only to produce a boolean. The second is the streaming read, which has the row in cache anyway.

I'll give streamBlur an optional bool* counted, defaulting to nullptr so the existing callers are unaffected. When it is given, the task sets checkRows, and each band checks a row with the same per-row predicate the count check uses just before loading it. I'm pulling that loop out of checkRows into a shared everyPixelOfRowCounts template so both places agree on what counts. On the first failing row, the band stores true into a mutable atomic someRowFails on the task and returns PF_Err_NONE. Other bands check the flag before each row and stop early. Relaxed ordering is enough here, because the flag is only a hint to stop early. The final read happens after runPixelTask has joined, so *counted is set to true only when err is PF_Err_NONE and no row failed. *counted starts out false, so an early BAD_CALLBACK_PARAM from canStreamBlur leaves it false. A failed stream leaves the destination half-written. That is acceptable because the long path then writes the output anyway, and I'll say so in the header comment.

The other option is to keep checkEveryPixelCounts and make it cheaper. But any separate check still touches every pixel once more, and this change exists to remove that extra read. Aborting mid-stream wastes some blur work only on frames that don't count, which should be the rarer case.

In renderDepth, the streamable branch now calls streamBlur directly with &inputCounts and, on success, reports the passes. I'll move the per-pass progress loop out of streamFrame into a reportStreamPasses helper so both uses share it. The non-streamable branch keeps the old checkEveryPixelCounts call. The progress steps around the stream stay the same as before. One ordering change is that the blur now runs before the first progress.step rather than after it. I should confirm nothing depends on that ordering. If the stream fails, the render continues down the existing long path with inputCounts false, as it did when the separate check failed.

Tests go in compareStreamWithBaseline. With counted requested on a clean source, the result must be counted true and byte-identical to the unchecked stream. Then I spoil one random pixel in the area: NaN in a random channel for float, or channel 0 set to zero (alpha, transparent) for 8 and 16 bits. The stream must return PF_Err_NONE with counted false. Picking the position at random can put it on a row in any band, including the last rows and the edges.